Company files (employer records, data files, indexes, work lists) are currently created with ordinary umask-governed permissions, so other users on the machine can often read names, addresses and pay. Every such file should be readable and writable by its owner only, whatever the umask.

Right now the data store creates files through CreateFileNoFollow with 0666, which the umask trims to something that is usually group- and world-readable. MakeTemporaryBeside uses mkstemp, which gives 0600, but then deliberately widens the file with fchmod to 0666 minus the current umask. That temporary-then-rename path is probably how the employer editor writes ACME.EMR. I'll pass 0600 at creation and drop the widening fchmod along with the CurrentUmask helper, since mkstemp already produces the mode I want. The common helpers such as WriteFileReplacing and MakeTempFileBeside need an owner-only option, and callers like the uncalculated list and the index builder should use it. Files that already exist probably keep their mode, and that still needs a look.

The tests should pin the exact mode under a permissive umask. The data file test sets umask 022 and expects 0600. The employer editor test checks that ACME.EMR has owner_read | owner_write exactly.